Today the brick back ends are process-wide. Something has to install them once, and every port's virtual brick lives in one global registry that tests and windows reach through static calls. This has two effects. State leaks from one test to the next: port 1's brick keeps whatever an earlier test did to it. The application also cannot say which object owns the bricks, or how long they live compared with the control that uses them. I want the back ends, and the virtual bricks they hand out, to be an ordinary object that the program or each test owns. It should be passed explicitly to the routing control and to the main module, so each test starts with fresh bricks.

At present each test calls installBrickBackends(), which puts a virtual factory and a device factory into DefaultBackends. The test then builds RoutingSpirit with &DefaultBackends::make. The virtual factory wraps VirtualBrickRegistry::brick(port), which is a static registry. Tests inspect it through VirtualBrickRegistry::find(n). FrmVirtualBrick::showFor takes only a port number and probably looks the brick up statically as well. The main program follows the same pattern. So the bricks are globals, their lifetime is the process, and there is no owner a test can throw away.

I'm replacing the installer with a BrickBackends object. It holds a VirtualBrickRegistry as a member, exposes it through virtualBricks(), and offers factory(). That returns a std::function which captures this and dispatches on PortTarget::Kind. Virtual ports get a VirtualPortSpirit on m_bricks.brick(port), device ports go to makeTowerSpirit, and trace ports get a TraceSpirit. Trace files are shared per path through weak pointers under a mutex, because per-port link threads may open them concurrently. "-" means stdout, and a failure yields a TraceSpirit that carries the error text. I could keep the static registry and add a reset call for tests, but that keeps the hidden global and the ordering problem. Explicit ownership is clearer, and it lets main state that the back ends outlive the control.

Because the factory captures this, the BrickBackends object has to outlive the RoutingSpirit that holds the factory. In the Program test fixture the backends member is declared before spirit, so it is constructed first and destroyed last. The same ordering applies in main. Windows that show a brick must also die before the registry. In oneWindowPerProgram the third window is deleted explicitly before the local registry goes out of scope. showFor now takes the brick as well as the port number. ModuleMain gains a registry pointer, and main moves to processEnvironment, LinkThreading::PerPort and PaintingClock. initTestCase no longer installs anything.

In this end-to-end test I keep the same assertions against the owned registry. Port 1, left unset, gets an RCX with output A on. Port 2 becomes a CyberMaster whose variable 5 is set while port 1's stays 0. Back on port 1 the RCX keeps its state. Port 3 names a missing device, so the link fails with "/dev/ttyNoSuchTower3 does not exist" and no virtual brick is created for it. Since the registry is fresh per test, find(3) being null now actually means this test created nothing on port 3.